Encrypting a text makes several full-size copies on the way: the UTF-8 bytes, the Base64 string, then the caller's own copy. For large texts this wastes memory. The UTF conversions should write straight into memory the caller provides, with sizes known beforehand.

Today AppendUtf8 grows a std::vector<uint8_t>, and AppendUtf16 appends to a std::u16string, returning false for bytes that are not a valid sequence. Both own their output, so every caller has to hold a full intermediate container. I want the enciphering path to convert a chunk, encipher it in place and Base64-encode it directly into a buffer from the caller's IVYRAStringOut::allocate. That needs the exact sizes up front and writers that take raw pointers. So I split each direction in two. Utf8Length pairs with ToUtf8, which returns the bytes it wrote. Utf16Length returns SIZE_MAX for invalid input, and ToUtf16 then trusts that check. This follows the shape the Base64 side takes with DecodedLength and DecodeBase64, except that DecodeBase64 still checks its input and returns false itself.

The promise that a lone surrogate becomes its own three-byte sequence has to hold. Because of that, a chunk that ends on a high surrogate would encode it alone, so the pipeline must keep surrogate pairs in one chunk. Tests should check several things:
- Utf8Length equals ToUtf8's return value for ASCII, BMP characters, pairs and lone surrogates.
- Utf16Length gives SIZE_MAX for malformed bytes.
- Converting to UTF-8 and back round-trips.

The header no longer includes <string> and <vector>, so any file that relied on getting them through it probably needs a look. The decrypt path also needs to be moved onto ToUtf16.